When the radio simulator fails to start partway, for example because the control socket path is already taken by an ordinary file, it should leave no resources or port behind. Today each failure path tidies up differently, so some leak. A failed start should be fully undone.

Right now `RadioSimulator::start()` creates the wake pipe, opens the port, optionally opens the `.log` stream, and optionally starts the `ControlServer`. Each failure branch does its own partial cleanup. A failed `open_port_locked` closes the wake fds. A failed log open only calls `close_port_locked`, so the pipe leaks. A failed control server resets `control_` and closes the port, but it leaks both pipe ends and leaves `log_out_` open. A retry of `start()` would then begin from a dirty state. Instead of patching each branch, I'll write a single local undo lambda. It resets `control_`, closes the port, closes the log if it is open, and closes any wake fd that is not negative, setting each to -1. Every failure, including the pipe one, returns through it. Each step is guarded or safe to repeat, so calling it from any stage works.

The test forces the last stage to fail. It enables `control_socket` and pre-creates `link_path + ".ctl"` as a regular file. It expects `start()` to fail with an error mentioning "not a socket", which probably comes from the control server's own check and needs a look. It also asserts that the link is gone and that `port_present()` is false, which pins down that the port opened earlier has really been torn down.